Today the main window decides for itself where a new item goes in the data list, what gets selected after a delete, how far a move up or down goes, and what to select when the data list window hands an index back. Those rules are buried in window code and cannot be tested without the UI. Sorting also needs the three parallel lists (codes and both comments) put into a new order together. I want these rules to belong to the data list itself, so the window only shows what the list decided and the rules can be tested directly.

Right now the frame does the work itself. `TFrameForm::InsertItem` takes an index it worked out, calls `list_.Insert` and adds the display texts to the three boxes. `TFrameForm::ExchangeRows` forwards to `list_.ExchangeRows`. The choice of which index to pass lives in the window. `DataList` already owns the parallel vectors and has `Insert`, `Delete`, `ExchangeRows` and `Find`. So each rule becomes one small member returning the index to select, and the frame just mirrors it: a `ShowInsertedItem(index)` reads the text back from the list.

For sorting I add `Reorder(order)` rather than applying a sort through repeated `ExchangeRows` calls. A sort naturally produces a permutation, and applying it in one pass keeps the three lists in step. The permutation is validated up front, so a bad order throws `std::invalid_argument` and nothing changes. I make that check a free `CheckPermutation` so other sort code can probably reuse it.

The edge cases need care. `InsertPosition` must not compute `current + 1` when current is INT32_MAX. It also has to bring a stale current, or one past the end, back to `Count()`. A negative current, or an empty list, puts the item at the front. `SelectOrInsert` selects an exact match and never stores a symbol string twice; letter case counts. `DeleteItem` returns the item that took the removed one's place, the new last item, or -1. `MoveItem` validates its index and returns it unchanged at either end. `ReturnIndex` gives -1 for an empty list and clamps otherwise. Tests should table-drive each of these, including the overflow and stale-index cases.